In a right-to-left layout, the arrow keys in the looks browser's tile strip move the wrong way: Left steps backward even though the strip starts on the right. Left and Right should follow the on-screen direction of the strip so that keyboard navigation matches what users see.

Today `IQLooksBrowser::eventFilter` catches key presses on `tileList` and maps Left and Up to `moveKeyboardCursor(-1)`, and Right and Down to `moveKeyboardCursor(1)`, whatever the layout direction. In a right-to-left layout the strip is laid out from the right, so visually "onward" is to the left. The fixed mapping makes Left go back there, which feels reversed. I'll split Left and Right out of the shared cases. Each gets a step scaled by a sign taken from `tileList->isRightToLeft()`: -1 for right to left, 1 otherwise. Up and Down have no horizontal sense, so they keep their fixed -1 and 1.

I'm reading the direction off the list widget itself, not a cached setting, so a runtime change of layout direction is respected. The test should switch the browser to `Qt::RightToLeft` and press Left. It should check that the current item advances to the next tile, for example from item 4 to item 5, and then restore `Qt::LeftToRight` so later steps aren't affected.